This test-support header does not match the project's formatting style. The trailing comment on the `jid` field of `TestServiceAccount` has extra alignment spaces, and the long `whyNot` message in `TestService::find` is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly.

This is a formatting-only fix; behaviour stays the same. The `jid` member of `TestServiceAccount` carries a trailing comment padded with several spaces so it lines up with the comment on `username`. The formatter wants a single two-space gap there instead. In `TestService::find`, the message assigned to `whyNot` when `BREVANO_TESTSERVICE_ENV` is unset or empty starts on the same line as the assignment, and its continuation is aligned under the opening quote. The formatter instead breaks after the `=` and indents both concatenated string pieces together.

I leave the text of the message exactly as it is, because tests and users read it to learn why the service was skipped. Only whitespace and line breaks move, so the existing service tests cover it. The format check passing on this file is the real confirmation. Other files may need the same treatment, which still needs a look.